When a stage fails to compile, the checker adds a generic "does not compile" error, but only if glslang's log gave no error of its own. The test for that builds a copy of the new findings just to count them. It should be simpler while keeping the same behaviour.

Today `parsed` records `findings.size()` before reading the glslang log. If `shader->parse` fails, it builds a fresh `Findings` from the entries after that point and counts its errors. The generic "does not compile" entry goes in only when that count is zero. The result is correct, but it allocates and copies a vector only to ask one question. It also leans on `findings` supporting random-access iterators. A cleaner approach is to count the errors with `countAt` before the log is read and compare after. New errors can only be added, so "the error count did not change" means exactly "the log added no error".

The edge cases stay as they are. Errors from earlier stages already in `findings` must not suppress the generic entry. With `errorsOnly` set, dropped warnings do not count either way. A failed parse whose log holds only warnings still gets the generic error. A test should pin down three things: a failed compile with a logged error adds no generic entry; a failed compile with no logged error adds it; and errors already present beforehand do not hide it.